Each rendering test fixture carries its own teardown that resets shared global state: text lists, opening-scene state, texture names. Every new fixture has to remember to copy it, and the copies can drift. The cleanup should happen once, in one shared place, so fixtures no longer need their own teardown. The glyph-list test also declares a per-case `size` it never reads, and that clutter should go.

Today `TextRender::TearDown` calls `ResetText()` and then `HeadlessTest::TearDown()`. `OpeningRender::TearDown` clears `textureNames`, calls `ResetOpeningScene()` and `ResetText()`, and then chains to the base. These are the same duties repeated in each fixture. The better home is probably the shared teardown path, so that every headless test leaves the globals clean whether or not its fixture remembers to. I still need to check that the base `HeadlessTest::TearDown`, or whatever now owns the reset, really clears text lists, the opening scene and `textureNames`. Once it does, these overrides add nothing and can go. Otherwise a later test could see leftover display lists or texture names. Order matters too: the old overrides reset before the base teardown, so the shared reset probably has to run while the GL context is still alive, since `ResetText` likely deletes display lists.

While I'm in the file, the loop in `GlyphListsDrawTheirCellAndAdvanceThePen` uses a local `Case` struct whose `size` field is never read. A `std::pair` of list base and advance, destructured in the range-for, says only what the test uses, and it needs `<utility>`. The advances stay 8 and 12, written as floats so both pairs deduce the same type. The test should still check that calling the 'H' list moves the modelview translation by the advance, and that the empty control codes and 255 draw nothing.